A special post in the article list carries a small red mark beside its title. On a plain row the mark looks right, but once the row is selected the mark loses its red and takes on the selection's tint, so the most important posts become hard to spot exactly when the user is looking at them. This happens under the skins we ship. The mark should stay its own red on selected rows under every skin and still stand out against each skin's selection colour. A test should hold this in place for every skin.

Every skin runs on Fusion as its base style. When a tree row is selected, the view draws its icon in the selected icon mode. The style's generatedIconPixmap builds that pixmap, and it probably blends the icon with the highlight colour. The red square we hand to the article list therefore comes out tinted on the current row. Our skin test never catches this. Its screenshot scene fills a 14×14 pixmap with kSpecialMark and selects that row, but nothing checks the pixels, and the window is not made active, so the active selection colours may not even be in play.

I could register an explicit Selected-mode pixmap on each icon, but every place that builds a mark would have to remember to do it. The fix belongs in the base style. apply_skin already installs one style once for all skins, so I will install a proxy over Fusion there. The proxy overrides generatedIconPixmap only for QIcon::Selected. It keeps the icon's own colours and adds a one-pixel halo in the palette's HighlightedText colour, so a red mark still reads on a red-ish or dark selection. Every other mode goes to Fusion unchanged.

Some edge cases need care. A null pixmap must pass through unchanged. The option can be null, so the halo needs a fallback colour. The device pixel ratio has to carry over. An icon that is opaque to its edges leaves no room for a halo, and the style cannot help that. The mark itself therefore needs a transparent border. The application should own the new style, because it is set with QApplication::setStyle.

In the test file, the screenshot scene should use the mark the monitor itself produces, MonitorHost::special_mark(), rather than a hand-filled square. That way the picture shows what users see. I will add a second special row so that a plain and a selected mark appear side by side. The window gets activated and the list focused, so the row is drawn with the active selection.

A new data-driven test runs over skin_rows. For each skin it applies the skin, shows the main window with the login frame hidden, and waits until the window is active. It fills the article list with two rows whose icon is a 14×14 transparent pixmap with a 10×10 square of kSpecialMark inside. It focuses the list, makes the second row current, and asserts that the row is selected. It then grabs the viewport and scans each row's visual rect for a pixel within a tolerance of 2 of kSpecialMark. A failure names "plain row" or "selected row", which pins down that the red survives selection on every skin.